The docstring of the batch-augment object's `__call__` lists the steps it runs but not how they are run. Users cannot tell that the call is computed natively, or that its results match the Python steps. The docstring should state this, and the condition under which it holds: the steps are still the ones the constructor built.

Today `__call__` is documented only as "The pre-transform steps, the engine's apply, a cast to 8-bit and the tensor steps." That reads as if each step were called in turn. The native path is meant to give the same results, and the resize sums now back that up: they agree with the library's sum in wrapping 32-bit arithmetic, which is exact because that sum fits in 32 bits. So the docstring should say the call is native, with the same results. I tie that promise to the steps being the ones the constructor built. If a caller swaps them out, the native shortcut probably no longer applies, and I do not want to promise equivalence there. What happens in that case needs a look in `pba_call` before I word it more strongly. I keep the text as a continuation of the existing sentence, split over two string literals so the line stays within the width limit.

While I am in the file, I rewrap `is_type`, since its one-line body runs past the same limit. Nothing about it changes. A test worth having compares `__call__` output against running the built steps one by one, including a strong downscale, so that the "same results" claim is pinned down.